Deleting a local or remote connection in the connection dialog goes through even when saved tasks still name that connection as their local or remote database, so those tasks are left pointing at nothing. The delete should be refused while any task names the connection, with a warning that lists the tasks by name, so the user knows which ones to change first. A task that names a connection of the same name but of the other kind must not block it or be listed. Once no task names it, deleting should ask for confirmation as before and then remove it.

Today TConnectionRecords::Delete only checks that the record exists, then runs the DELETE against HV_DBList. There is a TasksUsing helper that counts rows in HV_Tasks whose LocalDB or RemoteDB equals the name, picking the column by RecType. But Delete never consults it, and a bare count cannot tell the user which tasks to fix. So a connection can vanish under tasks that still rely on it.

I want the refusal to live in the records layer, not only in the dialog, so every caller gets it. I'll turn the count into TasksNaming, which returns the task names ordered by IDX. I'll add a TConnectionInUse error carrying those names, with a message that quotes them joined as "a", "b". Delete gains a Force flag and runs inside a TDbTransaction, so the existence check, the usage check and the DELETE see one consistent state. A separate CheckDeletable lets the dialog test usage before it asks its yes/no question, so the user isn't asked to confirm a delete that will then be refused. The dialog's delete handler probably needs to call it first and show the error as a warning box; that still needs a look. Other callers of the old TasksUsing also need checking.

Edge cases. The RecType filter matters: a local "shop" and a remote "shop" are different connections, and a task naming the other kind must not block the delete. After the refusal, nothing should change: the record stays and the grid still shows it. When the tasks are gone, the ordinary confirmation flow should come back unchanged.

The test runs for both kinds via connections_data. It saves a "shop" record and inserts three tasks: "orders" and "stock" name it in the column matching recType, and "unrelated" names "shop" in the other column. Clicking BtnDelete must produce exactly one box, a Warning, whose text contains "orders", "stock" in IDX order and not "unrelated". The record must still exist and DBGrid1 must still have one row. Then, with the two naming tasks deleted and the answerer set to Yes, a second click must show only "Make sure of deleting shop?" and the record must be gone.